The payment dialog cannot look up a scanned gift or wallet card (its balance, usability, validity, card type) because that lookup lives in the cards module. The dialog should be able to ask for it. It should also get a clear failure when the module isn't loaded in this till.

This file already decouples the payment side from the cards module through a stored hook. SetCardsCloseAllTables registers a std::function in a function-local static, and CardsCloseAllTables calls it only if it is set. The payment dialog now needs a card lookup, and TdmCards is getting LookUpForPayment. The dialog still should not depend on the data module directly. So I'm following the same pattern: a setter, an availability query, and a caller that forwards the kind, code and a completion callback. I'm not having the dialog reach into TdmCards.

The edge case is the missing module. Instead of silently doing nothing, the caller answers at once with Failed set and a Dutch FailText, so the dialog can show something. A null done callback is guarded. The cards module must register the hook and clear it on destruction. The test should pin down the lookup answers, the server's "Kaart niet gevonden." text, and that resetting the module makes CardsLookupAvailable false with an immediate failed answer.